The mailbox views decide on their own which words the user sees when a list cannot be loaded: "No email accounts are registered.", "The Inbox for … could not be loaded.", the joined per-account errors, and the "Older messages could not be loaded." snack. Each is built as English and Albanian text right where the failure happens, and exception messages are flattened to strings early. The views should report what went wrong as data, meaning which case, which account and which underlying failure. Turning that into words should belong to the presentation layer, so wording and translation are kept in one place and logs keep the full failure detail.

Today MailboxViews carries `m_errorText`, an optional QString. `_ensureAccounts` fills it with a translated "no accounts" sentence. `_finish` fills it either with `_failureText(request)`, which builds a folder or inbox sentence in both languages, or with `remote.errors` joined by newlines, where each entry already reads "address: message". `Answer::error` is itself an optional string, because `_remoteStep` and `_serverInbox` call `errorTextOf` on the exception as soon as they catch it. To keep a readable log line next to the user-facing one, `Gathered` also carries `rawErrors`, a second list of the bare texts. `loadOlder` logs those texts and emits `snack` with a fixed translated sentence.

The cause of the trouble is that the views flatten everything into display text too early. The exception becomes a string at the catch site. The address is glued onto it with ": ". Localization happens inside the model. That is why there are two parallel error lists, and why the screen can only show whatever sentence the views chose. Nothing downstream can tell "no accounts" apart from "folder X failed" apart from "these three accounts failed", so it cannot render them differently. Tests can only compare exact strings.

My plan is to keep the failure as data. `Answer::error` becomes a `std::exception_ptr`. `Gathered::errors` becomes a list of `MailboxListFailure::Account` entries, each an email paired with its failure, in account order, and `rawErrors` goes away. The views expose `failure()`, an optional `MailboxListFailure`, built through named cases: `noAccounts()`, `folder(name)`, `inbox(address)` and `ofAccounts(errors)`. `_failureText` becomes `_failureOf`, which returns one of those. The `snack(QString)` signal becomes `notice(MailboxNotice)`, and the older-page case is emitted as `MailboxNotice::Kind::olderPagesFailed`. The text itself moves into something like `MailboxFailureText::of`, owned by the presentation side. I could have kept strings and only moved the `AppText::tr` calls into a helper, but that would still leave the two-list duplication and still lose the exception. Keeping the `exception_ptr` lets logging go through `errorLogTextOf` when it needs to, which I also use for the refresh and cache-read log lines so every log path reads failures the same way.

Behaviour should stay as it is. In the single-account branch of `_finish`, the log line still uses the first error. The failure is still set only when nothing was shown. `m_loading` still drops and `stateChanged` is still emitted. In the multi-account branch, the failure still appears only when `m_visibleItems` is empty and there were errors, and it carries every account's entry, not just the first. The spots that used to reset `m_errorText` now reset `m_failure`. `_collect` still takes the email from `accounts.at(i)`, so the order of the failures matches the order of the accounts. An empty `exception_ptr` is falsy, so the `if (answer.error)` test keeps its meaning. I need to make sure every assignment site now stores the exception and not a string.

Beyond this file, the header needs the two new includes, the reworked `Answer` and `Gathered`, the `failure()` accessor with a comment, and the renamed signal. Its doc comment on `open` should say the view fails with noAccounts instead of quoting the sentence. Whatever connects to `snack` and reads `errorText()`, probably the QML-facing controller, has to move over to `notice` and `failure()` and render them through the new text helper. That still needs a look.

For tests, a `shownFailure` helper can map `failure()` through `MailboxFailureText::of`, so the existing expected strings still pin the wording for the single-account folder and inbox cases and for no accounts. Successful opens should assert that `failure()` is empty. The older-page test becomes `olderPageFailureIsANotice` and should check that the emitted notice has the olderPagesFailed kind. It is also worth covering a multi-account failure with nothing cached, to confirm every failing account appears in order.